When a search marker may stand across an edit whose text is a rule's replacement, the rewritten text gives no way to find where it matches without cutting out the text around the edit. That makes repeated searches over rewritten text slow. Matches across short replacement edits should be found directly, with the same results.

Today `mayMeet` only tells whether a marker can overlap a rule's replacement at all. It caches that answer per rule in the `compared` and `meets` bitmasks. Once the marker can overlap, the caller probably has to cut the text around the edit out to look for it. I want a per-rule mask of every offset where the marker agrees with the replacement. Then, when the page on either side of the edit is plain, a match can be checked against the page next to the edit at just those offsets. I pull the per-offset comparison out into `agreesAt` so that `mayMeet` and the new `acrossEdit` share it.

The mask lives on the Marker in four slots, `alignedRules` and `alignments`, filled lazily. When `m - 1 + length` exceeds 64, when the edit has no rule, when the slots are full, or when another edit or unsettled text lies within a marker's length of the edit, `acrossEdit` returns -2 and the caller falls back. Tests should cover case-insensitive markers, a marker longer than the replacement, empty replacements, neighbouring edits, and the 64-offset limit.